When a position is calculated silently with /calc and nothing has changed since the last run, the host should leave everything on disk alone. The position file must keep its bytes and its timestamp, and its result document must stay untouched too. This should hold even when the position file is read-only. Such a run must not complain that the file "kann nicht gespeichert werden". It should exit with the status of the stored result: 0 when everything is met, 3 when a proof is not met. Today only the exit code of a plain unchanged run is checked.

The sample test `SilentCalcOfTheSampleCalculatesOnlyWhatChanged` runs the host with /calc on an unchanged sample position. It asserts only exit code 0 and then reads the stored input fingerprint. A run could still rewrite the position or the generated beispiel.rtf, or fail noisily on a read-only file, and the test would not notice. Whether the host touches either file on a no-op run still needs a close look. I also want to know whether the answer differs when the result carries a proof not met. That case exits 3, not 0, and it sits on a different path from the plain success case.

I will put one check in a lambda and call it at two points: in place of the first unchanged run, and again after the changed-result run, when the result is stored and unchanged. The lambda loops over writable and read-only. Each time it sets the attribute first, then takes the file's state (bytes and write time) for both the position and the document. It sleeps briefly before each run so a rewrite shows up in the timestamp. It runs /calc, expects the given exit code, checks that the output lacks "kann nicht gespeichert werden", and compares both states. It then restores FILE_ATTRIBUTE_NORMAL so later steps can edit the file. The second call passes `dwExit`, which is 0 or 3 depending on `nicht_erfuellt`, so the status of a stored result is pinned for both outcomes.

The host fixture's table in `ARunWritesOnlyWhatItChanged` needs the same coverage. I will add a not-met field with its own cases, writable and read-only, each expecting 3 and no write. The test plug-in has to be able to produce that result. It will read `testNichtErfuellt` from the root and store it as `nicht_erfuellt`, but only when there is no refusal, just like the warning cause.